When the user changes the system locale while the app runs, the crash integration keeps the old locale in the scope's "device" context. Crash reports and events then carry a stale locale. The device context should follow a locale change and keep its other fields. It should stop doing so once the integration is uninstalled.

Right now configureScope pushes the user info to the crash reporter and attaches the scope observer. After that, nothing reacts when the locale changes, so "device.locale" stays whatever it was at install. I plan to register with the platform NotificationCenter's default center for kCurrentLocaleDidChangeNotification, using `this` as the observer token. That lets uninstall remove exactly this integration's observer without touching anyone else's. Calling removeObserver(this) before adding avoids a double registration if configureScope runs again. The destructor also removes the observer, because the callback must not outlive the object. The handler is a static function, currentLocaleDidChange, that looks up SDK::currentHub() each time. That way it follows hub swaps and tolerates having no hub.

The handler must merge, not replace. It reads the existing "device" context if it is an object, sets only "locale" from Locale::current().identifier(), and writes the result back. The test should set a "model" field and LC_ALL, then install and post the notification. It then checks that the locale is "de_DE" and that "model" survives. After uninstall it posts again under a different LC_ALL and confirms the locale has not changed.